The digit entry fields must take only plain ASCII digits 0–9, up to their digit limit, and nothing else. No signs, no blanks, no digits from other scripts such as Arabic-Indic or full-width digits. The number reader cannot read any of those. A paste with a non-digit in it, like "12a", should still be refused whole. An empty field stays allowed.

Right now `EntryField` caps its length with `setMaxLength(maxDigits)` and installs a `QRegularExpressionValidator` built from "[0-9]{0,N}". Whether that validator ever lets through text the number reader cannot read depends on how the regex engine handles the pattern, its options and its partial-match states. None of that is visible where the field is set up, and I can't confirm the behaviour from the pattern alone. I would rather state the rule directly. I'll write a small `QValidator` subclass in an anonymous namespace. It returns Invalid when the input is longer than maxDigits or holds any character outside '0'..'9', compared as `QLatin1Char` ranges, and Acceptable otherwise. It never returns Intermediate, so a mixed paste is dropped whole, as the existing comment promises. Empty input is Acceptable. The cursor position argument is ignored.

The include changes from `QRegularExpressionValidator` to `QValidator`. The loop uses `std::as_const`, so <utility> may need including if nothing pulls it in already. The cursor-clamping workaround below stays as it is. Tests should pin that "12a", "+1", " 1", full-width and Arabic-Indic digits are all rejected. They should also check that input one past maxDigits is rejected, while ASCII digits up to the limit and the empty string are accepted.